MARC records often carry local fields under tags of letters such as CAT, SYS or lkr. Today these fields are dropped when the record is read or edited. They should be kept and placed after every field with a numeric tag, in the order they arrived, so that local data survives a round trip.

At present `fieldOrderRule` only looks up a rule for a three-digit tag, through `ruleOfTag_`. Any other tag gets a null pointer and falls into the generic branch, the same one used for digit tags that no rule names. Once other code starts letting tags of letters be stored, they need their own place in the order. That other code is the `isFieldTag` checks in `fieldAdd`, `fieldInsert` and `ReplaceCurrentField`, the directory check and the tag index. If they took the generic place, they would mix in with the unnamed digit tags. I give them a position of `rules.size() + 2`, which puts them past every rule and past the generic slot. Within that slot they keep their order of arrival, so the method is normally 0.

One edge case matters. When a group's last rule is input order, method 9, the unnamed digit tags keep their place in the record. The letter tags should then do the same, so they inherit method 9 in that case. A group with no rules must not index `back()`, so the non-empty check is needed. I am not inventing a separate rule table for letter tags: the comment says they always stand after the digits, and no rule names them.

Tests should pin down several things. A CAT field added before a 245 should still sort after it. Two letter tags should keep the order they came in. Under a trailing method-9 rule, a letter field should stay where it was placed.